The device-object tests only get the image library started if they happen to write the arrow picture first. A test that loads device objects without writing that picture runs with the library never started. Each device-object test should start the image library on its own, the way the real owner does before the device reads pictures.

Today ilInit runs only as a side effect of WriteArrowPicture. A function-local static there makes sure it runs once. So the image library is started only if some test has already called that helper. In the DeviceObjects fixture, a test that goes straight to CreateDeviceObjects depends on test order. The comment on CreateDeviceObjects says the owner starts the library, so the tests should act like the owner and start it themselves.

I am moving the once-only static into its own inline helper, StartImageLibrary, in the test header. WriteArrowPicture will call it, and so will DeviceObjects::SetUp. Repeated calls do nothing, because the static guard keeps ilInit to a single call per process. Putting a bare ilInit in SetUp would restart the library before every test, so I am not doing that. The tests that matter most load the arrow texture in a fixture that never writes a picture first, and they should pass when run alone.